Ending a launch's startup feedback does not reliably bring the window forward. A start announced other than by X, such as a Wayland session's id without a time, gets no activation. The notice always goes to the first screen's root. Ids with control characters, or a zero byte that could name another start, are still sent.

Today `finish` turns the id into the 20-byte "remove" pieces and sends them from its own window to the first screen's root. When the id carries a time, it also asks for `_NET_ACTIVE_WINDOW`. The first gap is an id with no time: the window manager gets nothing it can act on. Setting `_NET_STARTUP_ID` on the shown window fixes that, because the window manager treats a new start id on a mapped window as a request to bring it forward with the start's own time. The second gap is screens: the window may sit on another screen, so I take the root from the window's geometry and fall back to the first screen when there is no window.

`removeMessagePieces` rejects only an empty id or one over `longestIdBytes`. A zero byte would end the notice early and name another start, so I also reject bytes below 0x20 and 0x7f. The header comment has to state both behaviours. Tests should check that ids with a zero or a newline give no pieces. On a two-screen Xvfb, a test should check that the notice and property land on the second screen's root and window. The test should run offscreen.